When reading a NAB address-book CSV file, the last field of every row is lost. The writer lays out a row's final field after a comma and a blank, in double quotes, and the reader misreads it as the end of the row. An unquoted field that runs up to the line end is dropped the same way. So whatever sits in the last column never reaches the imported entry, and rows shorter than the header's tag map lose their last value too. The field reader should hand back that last field and still report that the row ends after it.

Today ReadCsvField has only two outcomes: NAB_FIELD_READ, or NAB_ROW_ENDED, in which case the field is not used. Take the writer's last field, a blank and then a quoted value. The leading blank is not a quote, so it goes to ReadPlain. That reads the blank, the quotes and the text up to the carriage return, then reports the row ended, and the value is thrown away. A plain field such as "x" before the line end is lost the same way. The existing test even records this: the third step of the quoted row and of "plain,,x" expect a row end with an empty field.

I want a third result that means "a field was read and the row ends after it", so callers get both the value and the row boundary. ReadPlain returns it on a carriage return. When it hits end of file, it returns it only if this is the last column. Short of that, the file ended inside the row, and that stays a row end.

For the quoted form, I peek one character after a leading blank. If it is a quote, ReadQuoted runs in a mode where a line end after the closing quote ends the row. Otherwise I push the character back and read plainly, so "a, b," still yields " b". I key this off the layout rather than LastColumn because a row can be shorter than the tag map. Its last field then comes before the last column, and it must still end the row. A quoted field without the blank keeps reporting a plain field read on a line end. End of file right after a closing quote still counts as a row end.

Callers of ReadCsvField in the NAB reader need a look, so they store the field on the new result before closing the row. The test loop should compare the field on any non-row-end result. Test cases should pin down: the quoted last field, a short row, plain "x" at the line end, plain end of file in and short of the last column, and a blank before an unquoted field.